The dispatcher's task sequence does nothing today. A request that passes the data checks never runs the validity gate, the assessment tasks, the message joins or the valve diagnosis. So the answer has no assessment results, and the log line for every loop reads just "ID …: " with an empty message. The sequence should run in full, in the documented order:

- The gate tasks should be able to end it early, and those early stops are not logged.
- The Chinese and English monitor messages should be built from the task fragments.
- The valve diagnosis should run only when requested.

Right now `run_task_sequence` is only a comment. It lists the gate tasks (Task_01A, Task_01B, Task_05_v3), the assessment tasks from Task_03_v2 through Task_45, the Task_61_v2 joins for the CN and EN messages, and Loop_rootcause behind `diagnosis_flag`. Then it returns true without calling any of them. The caller therefore always treats the sequence as finished and logs the CN message, which is empty. The existing LogLine test expects "info|ID 42: " followed straight by a newline. That test captures the stub, not the behaviour we want.

The fix is to call each task with the context's arrays and the three dicts. After each gate task I check `stop_requested()`, which means `work_flow_ctrl` is at least 2, and return false so the early stop is not logged. Several tasks feed on earlier results. Task_11B_v2 takes the whole Task_05_v3 return dict. Task_35_v2 takes its `mode_est_auto_rate`. Task_41_v2 and Task_42 pull arrays out of the dicts returned by Task_28_v2, Task_19_v2, Task_31_v2 and Task_11B_v2. So I keep each `task_return_dict` as a local `Dict`.

There is a lifetime problem in `SequenceContext`. `loop_state_array()`, `loop_operating_state()`, `mode_est()` and `disp_sampling_time()` return `const Value&` straight into d1 and d3. The task decorator replaces those entries while a call's arguments are still bound, so the references would dangle mid-call. I change the accessors to return `Value` by copy. The copies share the underlying objects, so the cost is low and the task still sees the same data. Copying into fresh arrays would be wasteful and could change aliasing semantics the tasks may rely on.

Argument evaluation order matters for Task_41_v2 and Task_42. C++ leaves the order of function argument evaluation unspecified. If several `get` calls sit inline and a key is missing, the error could come from a different lookup than the host would hit first. I read those arguments into named locals, left to right, in their own blocks.

The message join order is not the run order. For each of CN and EN, the fragments are collected as `task_msg_<lang>` from the Task_05, 11, 28, 19, 35 and 45 return dicts, in that order. Then Task_61_v2 is called with the target key `Monitor_Res_Msg_<lang>`. CN is joined before EN, as the comment says. A loop over the two languages with a fixed table of dict pointers keeps both orders explicit. Loop_rootcause runs last, and only when `diagnosis_flag` is set. The new task headers need to be included. Anything that reads `Monitor_Res_Msg_CN` for logging probably needs a look to confirm it now sees the joined text.

The tests need to pin down several things. A realistic record, 1800 samples oscillating around a fixed SP with sensible loop_property limits, should pass the gates and run the whole sequence. For it, the log line should equal "info|ID <id>: " plus the non-empty Monitor_Res_Msg_CN and a newline, for integer, text and missing ids. A ten-sample request should stop at the first task, with `error_code_all` and `work_flow_ctrl` both set to 2, and log nothing. A data-only request should run no task at all, which I can detect by `work_flow_ctrl` being absent from `tasks_state_all`. I also want a case that is long enough but has the load out of limits everywhere, so a later gate stops the sequence and nothing is logged either.